On Windows, a path or argument with characters outside the system's ANSI code page arrives garbled by the time the host turns it back into a wide string. Such paths should survive intact end to end, so files in non-ANSI directories can be used.

Today `Wide` decodes a narrow string with `MultiByteToWideChar` using `CP_ACP`. That assumes every narrow string in the program is in the ANSI code page. That holds as long as `main` takes `char** argv`, because the C runtime has already lossily squeezed the real command line into ANSI, so any character outside the code page is gone before we ever see it. The Windows entry point is changing to read `GetCommandLineW`, split it with `CommandLineToArgvW`, and hand `HostCommand::Run` UTF-8 arguments. Once that happens, the narrow strings are UTF-8. Decoding them as ANSI would mangle every non-ASCII byte, so `Wide` has to decode with `CP_UTF8` to match.

I am keeping narrow strings as the internal currency and making UTF-8 the one agreed encoding. That is less churn than switching the host to wide strings throughout. The empty-string early return stays. Any other narrow-to-wide or wide-to-narrow conversions in the project probably need the same check, and any narrow Win32 "A" calls that take these strings still need a look. A test should pass a path containing characters outside the ANSI code page through to a child process and confirm it opens the file.